A firmware update should end by itself, with an honest message, whatever the boot loader does. Several faults need pinning down. A block the boot loader never takes should be resent a bounded number of times, then reported by its number. A last block answered AA without the rest of the confirmation must not count as a finished update. A refused flash clear should be reported as soon as the refusal arrives, not after the full answer window. From the command line, "Update Done!", exit status 0 and the activity record should appear only when the logger really kept the whole image.

The existing table test BlockAnswersDecideResendFailureAndEnd already drives the updater through simulator options and checks three things per case: the sequence of blocks sent, the final result and the closing message. It covers lost blocks resent twice, a third time-out ending the run, and an abnormal 55 answer. Two fault shapes are missing. The first is a boot loader that answers 00 for ever. With --firmware-nak 2:1000000 I expect block 1 and then block 2 eleven times, meaning ten resends, ending with "Failed to update! The boot loader did not take block 2, sent again 10 times." The second is a last block answered only with AA. With --firmware-answer 4:AA the blocks go out as 1 to 4, but the message must say the image was not confirmed and that the boot loader took 3 of 4 blocks.

A refused flash clear is a separate path, because no blocks are sent at all. The expectation in the new test's failure message is that the refusal is reported when it arrives rather than after the 30 s window, and that is the part worth pinning. I'll plug a simulator with --boot-refuse 83 and time Update(1000). It should finish well under 2 s, return a false result with an empty sentBlocks, and the reporter should have said exactly "Failed to clear flash" and nothing else. The exact-list comparison also catches a second, later message piled on top of the first.

The unit-level cases say nothing about what the user sees from odrik-cli device update. So I'll add a command test that runs seven boot loader behaviours against a 10000-byte image, which is 40 blocks. They are: 00 for ever via the nak option, 00 for ever as an answer byte at block 5, AA on the last block, a refused clear, silence from block 3 on, a logger unplugged after 40, and no fault as the control. The check is an invariant rather than fixed outputs. The expected text must appear, and "Update Done!" must be printed exactly when the simulator's firmware file equals the image. The exit status must be 0 when done and 1 otherwise, and the count of iActive = 7 rows in ActivityLog must be 1 when done and 0 otherwise. Each run must also finish within 20 s. Framing it this way catches a run that claims success with a partial image as well as one that fails with the image in fact whole.

Several cases wait out answer windows, so running them one after another would add up the waits. I'll launch each case with std::async on its own simulator, its own temporary folder and its own home, then collect the results in order. Each lambda returns an empty string on success, or the list of problems followed by the command output, so a failure names its case and shows the transcript. Nothing is shared between runs except the read-only image string.

Because each parallel case has its own logger, I pass the port with --port instead of writing a ports setting into the home. That run builds its odrik-cli line directly and reads home.File("trip.db"). That is probably worth a second look, given that other tests now reach the database through HomeDatabase.

Alongside this, the existing command test UpdatesWithProgressAndRecordsTheUpdate moves to the shared CliOn and HomeDatabase helpers from support/TestServer.h, as the download, import and activity tests do. That keeps the way a home's CLI and database are reached in one place. The new includes are chrono and future for the timing and the parallel runs, and support/TestServer.h for the shared helpers.